Two things are wrong with the list box. Pressing Enter on a list row confirms the row, but the key then travels on to the form. The form presses its default button, or whatever button the confirmation handler just focused, so one keystroke does two things. The window system's own list keeps Enter for itself. Also, a handler that destroys the list is not handled well, whether it runs while drawing a row, on focus change, click, double click or confirmation. The list should go through the same destruction-safe event path the other controls now use, and leave its canvas in a clean state.

Right now TListView passes every key to QListView and lets the event's accepted state decide whether it goes on. When Enter is pressed, QListView emits activated, and our handler fires OnItemSelect. The key event is then not accepted, so it moves up to the form. The form presses the default button, or the button a handler of the confirmation has just moved focus to. I'll override keyPressEvent so the base class runs first and Enter is marked accepted afterwards. Return and the keypad Enter both count. I only do this when currentIndex() is valid: with no current row there is nothing to confirm, and Enter should still reach the form's default button as before.

The handler calls are scattered and each one checks for itself. FireItemFocus tests OnItemFocus before entering. The clicked and doubleClicked lambdas test OnClick and OnDblClick. The activated lambda folds !list->OnItemSelect into its early return. DrawItem calls OnDrawItem directly. The other controls are moving to FireEvent inside EnterFromToolkit, so the handler is looked up at call time, on the common path. The list box should match. I'll drop the outside handler tests and let FireEvent decide.

In activated, the lock count check and the row bounds check against Items().Count() stay ahead of entry. DrawItem still uses the presence of OnDrawItem, together with lbOwnerDrawFixed, to choose between calling the handler and the default drawing. That choice stays; only the call itself goes through FireEvent.

PaintRow is the trickier part. Today, if EnterFromToolkit reports that the list went away, it returns at once. That skips resetting canvas.Painter and canvas.InPaint. The control code now takes a control destroyed during an event out of use and keeps it until the event is over, instead of deleting it underneath us. So after a destroying DrawItem, the list object still exists. An early return would leave its canvas pointing at a painter that is about to vanish, with InPaint still set. I'll make only the focus frame depend on the result: draw it when the entry succeeded and the row has odFocused. The painter and in-paint reset then runs in both cases. TControlPrivate::FlushPaint is getting the same treatment, so the two stay consistent. I should check that EnterFromToolkit really returns false for a taken-out control and not only for a deleted one.

Edge cases to keep in mind are these. A handler that clears its own event pointer between the toolkit signal and the call is now simply skipped, where before the outside check could pass and then call through an empty function. Enter on a list whose rows were all removed by the handler could leave no valid current index, so the key goes on to the form. That seems acceptable, but it is worth a look. The guard in the lambdas already covers a list gone before the signal arrives. I'm only tightening the shape to the if-init form.

Tests should pin down several things. Enter on a list with a current row fires OnItemSelect once and does not press the form's default button. This should still hold when the handler moves focus to another button. Enter with no current row still presses the default button. Destroying the list from OnDrawItem on a focused row paints no focus frame and leaves the canvas out of paint state, without crashing. Destroying it from OnItemFocus, OnClick, OnDblClick or OnItemSelect also leaves no crash and no further calls.